Three gaps in the asset registration window, and its tests should cover them. The "+" beside the item type opens the item window on its usual default type. The user has to switch it to "Bem permanente (roduvidiro)" every time, even though that is the only type an asset can take. The saved item should also become the asset's item. A negative useful life in years is accepted, even without automatic depreciation, which leaves the asset with no meaningful monthly value. Finally, the picture page now rejects files that are not real images, so the asset tests must use genuine pictures.

The asset window, TFrmCadVarudevuvu, has a quick-add button, SpeedButton4, next to the item field. It probably opens the item window, TFrmCadItem, with a plain New, so ComboBox1 shows whatever type the item window starts with. For an asset that is wrong, because only "Bem permanente (roduvidiro)" fits. I want the quick-add to preselect that type and put the saved item's description into Edit1, so the user can carry on and save the asset. The preset must apply only to this one opening. If it stuck, the next New from the item registry, TFrmItens::quickAdd, would also open on "Bem permanente", so the test has to check that it opens on "Material de consumo" again.

For that test, the test class has to register FrmItens and FrmCadItem in initTestCase alongside the window names it already registers. The item window opens modally, so I drive it through ScriptedUiService::onModal. Inside the handler I check the combo text, fill DBEdit2 and DBEdit3 with "Estante" and "UN", answer No to the question about adding pictures, and press Button1Click. Back in the asset window I check that the only message was "Adicionar imagens ao item \"Estante\"?" and that Edit1 reads "Estante". After closing the asset window with Button2Click, idtipo for that description should be 1. Asserting the stored type, not just the combo text, proves the preset actually reached the database. A second modal handler then takes the item window that TFrmItens::quickAdd opens from the registry, checks that it shows "Material de consumo", and cancels with Button2Click.

The useful-life check goes in as one more row of the existing validation table. Typing -1 into DBEdit6 must be refused with "A vida útil (em anos) não pode ser negativa!" and leave focus on DBEdit6. The row names depreciacaoautomatica, which I take to mean automatic depreciation is off for this case. That matters because a negative life should be refused even when no monthly value is being computed from it. It is an edge case the automatic-depreciation path probably already guards, but the manual path might not. The shared test body already asserts that no asset row is added when a message is expected, so this row also pins "nothing stored".

The picture page is gaining a content check: a file that does not decode as an image is refused before the size question. pictureTexts currently writes 300 KB of 'x' bytes into frente.jpg, and the new check would reject that file before it reaches the messages this test is really about. The employee and vehicle tests have the same need, and the employee test already builds a small real JPEG padded with zeros to a chosen size. Rather than copy that code a third time, I move it into a shared tests/support/ArquivoImagem helper. Here I call ArquivoImagem::jpeg with the path and 300 * 1024, which keeps the size the test relies on and also makes a real picture.

One thing to confirm is that the padded JPEG still decodes. Trailing zeros after the end-of-image marker should be ignored by the reader, and the employee test already relied on that padding. Another is that static_cast to TFrmCadItem inside the modal handler is valid, which depends on the registered factory producing exactly that class. It should.

The test now needs includes for FrmCadItem, FrmItens, the new support header, and QToolButton for the speed-button click. No other helpers in this file should need to change.